The provider library starts OpenSSL only on the first use that happens to need it. That may be late, or it may happen indirectly. A host application can load and unload this library, so OpenSSL must start in the library-friendly way before anything touches it, and never during load.

OpenStorageProvider already runs deferred start-up work on the first session (QtdSession <= 0 with nrNuvra present). That work updates the identity hash and calls Load_CertStore. It was deliberately moved out of library attach, which runs under the loader lock. Certificate loading and similar paths probably reach OpenSSL. If any OpenSSL entry point runs before the shared start routine, OpenSSL may initialise itself with defaults. That means reading a configuration file and registering a process-exit handler, which would later call into the unloaded library. So I call conex_InitOpenSSL at the very top of this block, before Identify.Update and Load_CertStore. I include ConexGlobal.h for it.

Putting the call here, rather than in attach, keeps it off the loader lock. Its once-only guard makes it harmless if other callers also use it. It still needs checking that the unload path calls conex_StopOpenSSL. A test should confirm that the first OpenStorageProvider leaves OpenSSL started without the exit handler. It should also confirm that a second session does not repeat the start-up.